The benchmark's comparison mode always builds every list for each project size and prints the median times for each. When I am working on one list, say Kalkulation, I want to compare its build time across sizes, or between two builds of the program, without paying for the other lists on every run. The single-project mode already takes `--only LIST`, but the comparison mode refuses that option. Comparison runs should accept `--only LIST` as well, build and report only entering plus that list, and reject unknown list names. The usage text needs to describe this.

Today `main` sends the first argument to one of two modes. In comparison mode (no arguments, or a first argument of `--runs`, `--child` or `--sizes`) the arguments are read in pairs and `compareSizes` is called. It runs `runProject` for every run, size and program. `runProject` starts the child as `'self' walls --no-libreoffice` and reads back a map of times. The child mode already knows `--only LIST`: it looks the name up in `kKinds` with an inline `find_if` and narrows `kinds` to that one list. Comparison mode has no way to pass that choice on, so every child builds all lists.

The option has to travel through all three layers. `main` parses it, `compareSizes` carries it, and `runProject` appends `--only <name>` to the child command when it is set. I'll add a `const std::string& only` parameter to both functions, with the empty string meaning all lists. I prefer that to an optional here because it drops straight into the command line and into the row names.

`compareSizes` makes two assumptions about completeness. It rejects a child's output when `times.size()` is less than `std::size(kKinds) + 1`, and it builds `rows` as `kEntering` followed by every kind. With a single list the child reports only entering and that list, so the check must expect `1 + 1` entries when `only` is set, and `rows` must hold just `kEntering` and `only`. Otherwise every narrowed run would fail the check, or the table would look up lists that were never sampled.

The child mode's name lookup is the one to reuse. Rather than copy the `find_if`, I'll pull it out into a small helper that returns the matching `kKinds` entry, or nullptr for an unknown name, and use it in both modes. It returns the entry from `kKinds` itself rather than the user's string, so the value passed to the child is exactly one the child accepts. In the pair loop, `--only` with a known name sets `only`. An unknown name falls into the branch that refuses the value (the same branch `--runs` and `--sizes` use), so the message points at the bad name and not at the flag. A trailing `--only` with no value is already caught by the `i + 1 == argc` check. `--only` also has to count as a first argument that starts comparison mode. Without that, `bench --only Material` would go to the child parser, which accepts it and builds a single project of 50 walls instead of comparing sizes. Because of the two-mode split, `bench 200 --only Material` still means one child project, which is what that form should mean.

The usage string changes in two places. The comparison line gains `[--only LIST]`, and the description notes that only that list's times are reported. The child-mode text already names the valid lists, so it stays as it is.

Tests should check four things. A comparison with `--only Kalkulation` prints exactly two rows, entering and Kalkulation, for each program. It does not report a build failure because of the smaller count. `--only Nonsense` is refused with the name echoed back. `--only` works as the first argument. Child-mode `--only` behaves as before once it uses the shared lookup, still accepting each valid list and refusing anything else.